Rendered result images (round bills, bet lists, trend and dice-trend charts) come back from the render tasks only as file paths. Whoever sends them has to go back to the disk and read each file again, and the bill sender needs the paths turned into strings first. The render tasks should hand back each image with its bytes already in hand, in the same order as now, so the sends can use them directly.

Today every renderer ends in save_image, which writes the canvas under a new name of its kind and returns a Result of std::filesystem::path. save_table_images collects those paths for the table images. The task wrappers in this header expose them as RenderTaskResult and RenderImagesTaskResult, built on paths. For the bill sender, path_texts turns the vector of paths into strings. So the bytes that save_png has just produced are thrown away, and the sender presumably reads them back from disk. I want save_image to return a small value that holds the path together with the bytes written there. Everything above it then passes that value along: save_table_images, render_bill_image, render_bet_list_image, render_round_bill_image, render_trend_image, render_dice_trend_image, and the two result aliases here.

I could instead just read the file inside the task, but the bytes already exist at save time, and keeping them avoids a second disk trip. path_texts becomes dead once the senders take these values, so it goes, and so do the filesystem and string includes. The error behaviour should stay the same: folder errors unchanged, saving errors as save_png gives them, tables stopping at the first failure with earlier files left on disk. Callers of path_texts and of the old path results still need updating. A test should check that each returned image's bytes equal the file at its path, and that table image order is kept.